Three small rough edges in quvexctl's command line make it awkward in scripts and aliases. `read -o -` should write the settings to standard output, as "-" does in most tools, and leave no file behind. Today the `--help` summary does not list `ports` at all. And `ports` refuses `--port`, `--device` and `--trace`, so a shell alias or script that puts one fixed set of options in front of every command breaks on `ports`. `ports` should accept those options and ignore them. It should still open no port.

Today the backup test chooses between two modes with a bool, `to_file`. When the flag is set, it passes `-o` with an absolute path under `m_home`. When it is clear, it passes nothing and reads standard output. Nothing covers `-o -`, and the output option's help text says nothing about "-". The parser probably treats "-" as an ordinary file name and leaves a file called "-" in the working directory. The about text lists read, set, store and reset, but has no `ports` line. `ports` carries only `kJson | kProbe`. `add_options` adds `kPort`, `kDevice` and `kTraceOption` only for commands with `kLine`, so an unknown-option error is what stops `quvexctl --port 2 ports --trace`.

For `ports`, the obvious move is to give it `kLine`. I don't want to. That would put the line options in its help as if they meant something. It might also trip the `kLine` checks further down in `parse_command_line`, such as the port-and-device conflict, for a command that never opens the line. So I add a separate accept bit, `kLineLeft`. Under it, the three options are registered on copies flagged `HiddenFromHelp`. The parser takes them and the command ignores them. The `ports` help stays honest. The other `kLine` checks should key only on `kLine`, but that logic in `parse_command_line` still needs a look once this bit exists. The `ports` line goes into `kAbout`, and the `-o` description gains "(- is standard output)". Code that opens the output file has to treat "-" as standard output, and I still need to find where that happens.

In the test, I change the `to_file` column to a `QStringList` of the extra arguments. That gives three rows: no `-o`, `-o -`, and `-o backup.cfg`. Because the file name is now relative, the run has to happen in a known folder, and I check that folder's contents afterwards. That check is what catches a stray "-" file. `backup_folder()` probably sets up the working directory with one file already in it, `kept.cfg`. So the listing must be exactly "kept.cfg", or "backup.cfg kept.cfg" when writing to the file. The folder must already exist before the run, and `file_bytes` must resolve "backup.cfg" against it. The existing check that standard output is empty exactly when writing to a file still holds for the `-` row.

The new `usage` test runs without a simulator. These cases are settled on the command line, and no port should be opened. The `--help` row checks exit code 0, an empty stderr and the exact `ports [--probe]` line, with its newlines, inside stdout. The `--port 2 ports --trace` row checks exit code 0 and empty stderr. Its `out_holds` is an empty byte array, so the output check always passes. The listing depends on the machine, so there is nothing stable to match against. The point of the row is that the options are accepted, whether they come before or after the command word.